Opening a path inside a confined folder can currently create the final file when the caller passes a create flag, and it always uses a fixed 0666 permission mode that the caller cannot choose. The walk should only open entries that already exist, so a missing final name is reported as a failure.

Today `walkBeneath` checks each name with `fstatat` using `AT_SYMLINK_NOFOLLOW`. When the last name is missing with `ENOENT` and `flags` contains `O_CREAT`, it stops walking. The final `openat` then creates the file with a hard-coded 0666 mode. Whatever mode the caller wants is ignored, and creation is tucked into a routine whose job is walking and opening. I'd rather it never create anything. So every failed `fstatat` goes through `closeAll()` and returns -1, with `errno` still set from that call. The `openat` call also drops its mode argument, because it no longer has a creation path that would need one.

The remaining concern is callers. Any code that passes `O_CREAT` and counts on the file appearing probably needs a look, and possibly a separate path for creating files with an explicit mode. A test should pin down three things. A missing last component with `O_CREAT` returns -1 with `ENOENT`, and no file appears. An existing file still opens. A symlink as the last name still fails to open because of `O_NOFOLLOW`.